The list windows need report pop-up menus whose items open main-menu entries such as specific report tables. Today there is no shared way to build such a pop-up. Each list would have to hard-code its items, including entries no registered window provides, and leave stray or doubled separators. The pop-up should show only the entries that some window actually claims, with separators only between items that are present. Each item should open exactly the window its main-menu entry opens, including single-instance windows.

Right now the window catalogue can only open a main-menu entry by name. openMenuItem looks up the claimant and opens that window's module, or returns null when nothing claims the name. Nothing builds a menu from a list of entries, so a list's report pop-up would have to repeat that lookup by hand. It would also show dead items for reports that aren't built. I want one helper that takes a QMenu and a list of entry references (name plus Chinese and English caption, with an empty name meaning a separator). It skips any name claimant() doesn't know and names each action after its entry. Triggering an action goes through openMenuItem inside Guarded, so the pop-up shares the main menu's path and error handling instead of opening windows directly.

Separators are the tricky part. I only mark one as due when an empty name arrives and the menu already has actions. I emit it just before the next item that survives. That means leading separators vanish, trailing ones never appear, and runs of separators around a missing entry collapse to one. The header needs a forward declaration of QMenu.

The test should feed a list with a leading separator, missing entries in the middle and at the end, and separators around them. It should check that the resulting shape is exactly item, separator, item, with the right object names and captions. Then it should trigger the first action, call openMenuItem again, and confirm that only one frmProbeMdi top-level exists.